On X11, choosing a fullscreen resolution that SDL lists but the X screen cannot actually reach fails only when the window is shown, which happens after all loading is done. That wastes the whole load time. The wanted behaviour is to reject such a mode up front, before anything loads.

Today `Window::displayOffersMode` walks SDL's display mode list and accepts any width and height that appears there. The real mode switch happens later, when the window is shown. Under X11 an output can list a mode that the RandR screen size range does not allow, and then the switch is refused at the last moment. I want a cheap static check in `X11DisplayModes` that asks RandR for that range. I don't want to reuse the `take()` machinery, because it records and restores whole CRTC state. All I need is a query that opens a display, calls `XRRGetScreenSizeRange` on the default root window, compares both bounds inclusively, and closes the display.

When it cannot ask, it should not block anything. If there is no display, no RandR extension, or the range query fails, it returns true and SDL's listing stands. `displayOffersMode` calls it only when the mode is listed and the current video driver is "x11", so Wayland and other drivers behave as before. A test should cover three cases: a listed mode outside the reported range is refused, a mode inside the range is accepted, and with no X display present the result falls back to SDL's list.